The residence timeline code, like the landmark, household and employment timelines, finds its form controls by raw strings such as "lblAddT", "lblAddBCap" and "lblAddPre2". A typo or a renamed control is caught only at run time, when the lookup fails. The lookup also says nothing about what kind of control the name refers to. All control references in these timeline files should be checked when the code is built, and should carry the control's kind. Behaviour must stay exactly as it is: the same rows are drawn, captioned, cleared and hidden.

Today this file keeps its cue rows as a QStringList of "lblAddPre2" through "lblAddPre6". It fetches the two bar rows and the two caption rows by literal names through ui().row. In clrResAddTimeLine it loops over a braced list of const char* names to clear each bar and drop its pending start. Nothing ties these strings to real controls. A misspelling compiles, and failures only show up at run time.

I'm moving every lookup onto typed handles from shell/layout/control_names.h, the ctl:: constants of type vp::Control<vp::CellRow>. The cue list becomes a constexpr array of ctl::lblAddPre2..6, the same five rows in the same order. The ternaries pick between ctl::lblAddT/ctl::lblAddB and ctl::lblAddTCap/ctl::lblAddBCap. The clear loop iterates const references to the handles. I could have wrapped the strings in a helper, but that still wouldn't catch a wrong name when the code is built. The typed handle also carries CellRow, so calls like main.get(name) no longer need an explicit template argument.

For this to compile, several other things have to take the handle instead of a string: ui().row, dropPendingStart, showCueCell and hideCueRows. So do their span or array callers in the other timeline files, and cueRowNames with cueRow_MouseMove in the tooltip code. The tooltip list has to spell out the same seventeen rows the generated prefix loop produced, in the same order. I need to check that the ternary over two handles yields a common type and doesn't copy into a temporary that dangles. A test should confirm that each cue row still resolves, and that clearing resets the captions for cells 1 through vp::kCells. It should also check that clearing empties both bar rows and forgets their pending starts.